The throughput benchmarks for the stream extractors measure a binary receiver's stream, a GPS receiver's NMEA stream and a modern multi-constellation NMEA stream. They do not cover u-blox receivers, which now have their own UBX mode in the chunk parser. We need to know how fast UBX framing and decoding run, alone and through the full chunk parse with the port log, so that regressions show up next to the other protocols. The measurement should use a realistic stream from a modern u-blox receiver, fed in the reader's usual chunk size, and be reported in bytes per second like the others.

The benchmark file builds a synthetic stream for each protocol, sized to kStreamBytes. It then times two things over that stream, fed in vrn::kChunkSize pieces. One is the extractor plus import into a CData set. The other is ParseChunks, which goes through ParseChunk with the port log for a given mode. Each benchmark reports bytes processed so that the results compare across protocols. ParseChunk now has a UBX mode: it extracts frames and interleaved text, imports frames with ImportUbxMessage, and notifies NAV, DOP and SV records. Nothing here exercises that path yet, so its cost is invisible.

I want a stream that looks like one second of a current u-blox receiver, repeated until it reaches the size limit. Each second carries NAV-PVT, NAV-SAT with 32 satellites spread over four systems, NAV-DOP, NAV-TIMEGPS, and RXM-RAWX with 24 measurements. The PVT payload is laid out field by field with the existing Put16/Put32 helpers and padded to its 92 bytes. NAV-SAT entries vary gnssId, sv, signal strength, elevation and azimuth, and use two flag patterns. That way both used and unused satellites go through the decoder, instead of one repeated entry that a branch predictor would learn trivially. iTOW advances 1000 ms per epoch, and the seconds field and azimuth change with t, so consecutive epochs differ and the import sees real changes. Frames come from ubx::BuildFrame. I am not hand-rolling sync bytes and checksums, so the benchmark cannot fail on its own framing mistakes, and that means including protocol/UbxFrame.h. I am leaving out interleaved NMEA text for now. The stream is pure UBX, which keeps the decode benchmark about frames.

For the extract-and-decode benchmark I am not going through a CData-owned extractor as the binary benchmark does. I drive ubx::CUbxExtractor directly and loop on Next(chunk) until it returns Kind::None. Only Frame events are passed to set.ImportUbxMessage. This mirrors the loop in ParseUbx, minus notifications and the NMEA branch. The chunk is a ChunkRef taken over the next 80-byte window, with the last one clipped by std::min, so a frame that straddles chunks exercises the extractor's buffering. The changes the import returns are summed into a counter and passed to DoNotOptimize, so the decode cannot be elided.

The second benchmark adds a ParseChunks run with vrn::kModeUbx alongside the NMEA ones. It measures the whole path the reader threads take, including SelectTimeFields, the port log and view notification for each record. The gap between the two numbers shows what the notification and logging cost per frame.

Edge cases are few. The RAWX payload is 16 bytes of header with the measurement count at offset 11, then 32-byte blocks. I only fill gnssId, svId and a tracking byte in each block, so the decode covers the measurement loop without needing plausible pseudoranges. A truncated final epoch cannot happen, because whole epochs are appended until the size limit is passed. The extractor's state persists across benchmark iterations. Since each pass ends on a frame boundary, that should be harmless, but it is probably worth confirming that Next leaves nothing pending.

The header comment has to change from "the two extractors" to describing the UBX stream as well. This is a benchmark, so there is no assertion to pin down. What matters is that the stream decodes without checksum errors. A quick check that the change counter is non-zero would tell me the synthetic payloads are accepted rather than rejected early.